Playback through the main window has three faults. With a channel count that does not divide the chunk, the end of each chunk plays leftover values from an earlier chunk. After many hours of playing, the frame counter can overflow and wrap around. And pressing "Play" again just after stopping can leave the new session playing while the Play button shows as off. Playback should stay clean, the counter should stay sane, and the button should match reality.

In MPCPlay1Stash I ask playchunk for F frames of N channels into playbuf, then copy and convert values into arr while i < used. At that point used is still whatever the caller passed in, probably the full chunk length. When N does not divide the chunk, N*F falls short of it, and the tail of arr is filled from playbuf values left over from an earlier chunk. I set used to N*F so that only whole frames go out. Zero-filling the tail instead would insert short gaps of silence into every chunk. I still need to check that MPCPlay1 honours a used shorter than the chunk.

The playcount update adds F to an int32_t and can wrap. I do the sum in int64_t and cap it at INT32_MAX. Past the end the chunks are silent anyway, so a counter that stops growing is harmless. MPCPlay1Closed arrives as a posted notice. If Play was pressed again before the notice lands, unchecking playaction would wrongly turn off the new session's button. I return early when MPCPlay1->OwnBoard() reports the device is held again; that this flag means exactly that still needs a look. A test should record a sink's monitor and compare it against the file with no stale samples. It should also check that restarting Play quickly leaves the action checked and playback running.